The lock-box test decides whether the shown folder "fits" a line using only the path's plain advance against the label's contents width. The label itself judges by a different measure, so the test and the layout can disagree about whether the path should stand whole. The box can also end up just narrow enough that the path breaks at its slashes. The test should judge fit the way the box does, and the box should never be sized that tightly.

Today `layOut` keeps a unit whole only when `naturalWidth(prepared.whole(unit))` plus `kSpare` is no more than the line width. That width covers the path together with whatever is joined to it, such as a bracket or a full stop. The test instead uses `horizontalAdvance(shown)` against `contentsRect().width()`. That ignores the joined text, the spare and the label's margin on both sides. The test can therefore expect a whole line where the layout rightly breaks, or the reverse. `sizeHint` also has a gap. It takes the widest laid line and `minimumTextWidth()`, but a path whose whole width exceeds the chosen width by no more than the spare gets no extra room. Only that one pixel then pushes it onto slash breaks.

I'll move `kSpare` into the class as a public constant. I'll add a public `wholeWidth(path)` that reports the layout's own figure, returning 0 when the text does not hold the path. To keep one definition, I'll factor the measurement into a helper shared by `layOut`, `wholeWidth` and a new `wholeWidthWithin(limit)`. `sizeHint` will then also reserve room for any path whose whole width is within `width + kSpare`. The test should take the line as the contents width minus twice the margin and check that `wholeWidth` is positive. It should pass that verdict to `pathLayoutFault`. It should also assert that the box is never so narrow that the spare alone kept the path off a line.